The air density computed for a shot comes out one unit in the last place off the reference figures, for example at 450 m altitude. The cause is that the absolute temperature is rounded to single precision before the division. Density should match the reference tables exactly.

In CalcolaAtmosfera, the pressure and the temperature at altitude are rounded through S and stored as fields. The density is then Pressione × 0.465 / 1.3322 divided by the absolute temperature. That absolute temperature sits in a local float, kelvin, built as TemperaturaQuota + 273.0 and passed through S. This rounds it a second time. It is only an intermediate, not a stored field, so the extra rounding has no reason to be there, and it shifts DensitaAria by one ulp at 450 m against the reference. I'll drop the float local and divide by TemperaturaQuota + 273.0 in double, so that only the final density is rounded.

The rounding of the stored fields stays. The 273 constant, not 273.15, also stays on purpose, and the comment should say so, so nobody "fixes" it. A test should pin DensitaAria at 450 m to the reference value, and probably a few other altitudes, so the result cannot drift back.